Form windows draw their words at 8 points, too small to read from the back of a room. Words on forms should scale with the screen, never below their old 8 points, and every control should grow with them so each form keeps its shape.

Today the form window sets its font to 8 points, and twips map to pixels at the screen's own scale, which is 15 twips a pixel in this test. A label at 720 twips lands at pixel 48, and the check box's 7 and 22 twips round to 0 and 1. Only enlarging the font would overflow boxes sized for 8 points. So the layout scale itself follows the text size: 8 points' 160 twips map to the words' pixel height. For a 768-line screen that height is 16 pixels, which gives 10 twips a pixel. The words never fall below 160 divided by the screen's twips per pixel. Check box indicators are also enlarged through the style, so a box stays in proportion to its caption.

The test should first pin QFontInfo(form.font()).pixelSize() at 16, so a failure shows whether the size or the layout is off. Then it checks the new rounded rectangles: the label at {72, 36, 170, 38}, the check box's 7 and 22 twips rounding to 1 and 2, and the text and speed boxes scaled the same way.